On the printed character sheet, a list row wider than its column runs into whatever comes next. A 33-character advantage such as "Natural Aptitude (Jumpship Drive)" is printed whole with its points glued straight on, past the points column. Long weapon names run into the notes box, and long skill names into the equipment list. Each row should stay inside its own column: a long name should continue on the next line, with its value still under its heading. No two texts on the sheet may overlap, and nothing may be lost. Sheets whose rows already fit should look exactly as they do now.

Today the sheet writer pads each list row to its name width and draws it as one string, one row height apart. The header comment promises that nothing is drawn over other parts of the sheet, but that only covers vertical overflow. Rows below a section's last row, notes beyond their rectangle and over-long typed values go to continuation pages. Horizontally, nothing checks the width. The current test even pins the fault: it expects aptitude + "3" at 350, 6200, with the points pushed right by the five extra characters.

The fix belongs in how a row turns into lines. Each list gets a width in characters, measured from where it starts to where the next part of the sheet begins. The left lists run from 350 up to the skills at 3825, skills up to the equipment at 8225, equipment to the right edge, and weapons from 350 up to the notes at 3410. When the padded row fits, it stays a single line, so the layout does not change. When it does not fit, I wrap only the name within its own name width. The prefix goes on the first line and the suffix on the last, and continuation lines are indented by the prefix's width. That keeps the points and counts under their headings.

Truncating would lose information. Wrapping the whole row would let the points drift into the name area. So I use name-only wrapping, and if a line is still too wide, that line is broken as it can be. The rows() loop then has to advance y by the lines each row actually takes. Its overflow rule becomes "as many whole rows as end above limitY", so a wrapped row is never split between the page and a continuation page.

Some edge cases need care. A word longer than the line is cut, not left to overflow. An empty name still yields one empty line. Widths count characters, not bytes, so "Zähigkeit" still pads to 28 characters. Free text like notes only wraps at blanks. There is one known near-collision I leave alone. The "Vehicle Type" label is one character longer than the label column, so its last cell sits under the cell of its value's colon, at fixed positions, and the ink stands clear. The overlap test must skip exactly that pair. The file's header comment also needs to describe the new wrapping.

In the existing test, I rename it and change the expectations. The aptitude row becomes "Natural Aptitude (Jumpship" at 6200, then "Drive)" padded to its column plus "3" at 6400. "Zähigkeit" moves down to 6600, and the equipment row at 8225, 2075 stays as it is. A weapon "Halloran Service Pistol (Ammo)" with count 2 wraps before the notes: "(2)  Halloran Service Pistol", then "     (Ammo)" on the next row.

A broader test loads the skill, weapon and equipment files and the advantage catalogue. It puts the longest name of each into a full warrior, along with a Natural Aptitude built from the longest skill, 60-character identity fields and multi-line notes. It reads the recording surface's log, splitting it into pages. For each text entry it builds a box from kSheetCharacterWidth and kSheetRowHeight, and for each rect entry from the rect's own size, then checks that no two boxes on a page intersect. It also checks that every one of those names appears in the printed output once blanks and newlines are removed, so wrapping or moving text to a continuation page never drops anything.